Checking the values in a large dump spends most of each cell's time reading numbers, not checking them. Every number, date part and key goes through the C library's long double reading and printing, which costs more than the rest of the cell. The checks should run faster on the plain literals the writer actually produces: digits with an optional sign and point, exponent-form doubles, and ordinary date texts. Nothing a user sees may change. Verdicts, warning codes and the stored text of keys, which appears in duplicate messages, must stay exactly as they are now.

Today every numeric literal goes through the general path in check_number and check_decimal_digits. That path parses with the C library into a long double and prints the result back out to get the stored form and the range verdict. It is correct but slow. The writer only ever emits a narrow set of shapes: an optional sign, digits, an optional point, and for DOUBLE a decimal exponent such as "3.5e+05". So I want a quick reader for exactly those shapes. Anything else, or anything it cannot settle, falls back to the general reading.

The quick reader, read_plain, takes an optional '-' or '+', whole digits and an optional fraction after a '.'. It drops leading zeros from the whole part and refuses text that has neither whole nor fraction digits, so "-" alone is refused. That split feeds check_plain_decimal, a version of check_decimal_digits that works on digits already separated. For DOUBLE, read_plain_exponent accepts a plain mantissa followed by 'e' or 'E', an optional sign and at least one digit. "1e" and "e5" therefore fail and go on to the general path. digits_value only takes up to 18 digits, so longer numbers such as BIGINT extremes or "99999999999999999999" need care: they either go to the general path or are compared as digit strings. Dates get two_digits and a days_from_civil that lets a day past its month's end run into the next month, as timegm counts it. That is how "2001-02-31" stays accepted for TIMESTAMP, and how "27:14:07" on 2038-01-18 lands exactly at the upper bound.

I choose this over simply swapping in std::from_chars everywhere. The verdicts depend on rounding and on the stored text, not just on the double. Examples are "2.5" becoming "3" for INT, "1.005" becoming "1.01" for DECIMAL(12,2), "-0" staying "-0", and "-0.00" keeping its sign. Those rules live in the decimal checks, and a digit-level reader reproduces them without a binary round trip.

The edge cases are where a fast path quietly drifts. Signs matter: "+7" must give "7", and "-0" must pass INT UNSIGNED. Leading zeros ("0042", "000.5") and a bare fraction (".5") must be handled. "12." is accepted for INT. Quoted numbers must behave as before: "'  12'" is accepted, but "'12 '" gives 1265. Hex "0x10" is still 1366 for INT. The range bounds must be exact: INT at -2147483648 and one past each end, the BIGINT extremes, DECIMAL(12,2) at 9999999999.99 versus 10000000000.00, and too many fraction digits ("0.001") giving 1265. FLOAT has its own edge, where 3.5e+38 is out of range but the full-digit maximum is not, and DOUBLE "1e999" is still accepted.

Text lengths also run through decode, which now uses hex_digit for hex literals. A length must be measured on the stored value, not the literal. A backslash escape counts as one character, multibyte UTF-8 counts per character, and latin1 refuses a character it cannot hold with 1366. Binary length counts hex pairs, so TINYBLOB takes 510 hex digits but not 512. TINYTEXT sits at 255 versus 256.

The tests should pin all of this against the existing behaviour. stored_form checks pin the exact key text, since duplicate messages print it. number_of checks pin the warning codes at and just past every bound named above, including the TIMESTAMP window at 1970-01-01 00:00:01 versus 00:00:00 and a zero date. A second test covers texts and blobs at their limits. These tests must pass unchanged whether the quick path or the general one handles each literal.